The DXF run panel can only send a drawing to the axes as it is. It offers no way to scale it, offset it, or start it at the axes' current position. There is no control over drawing versus travel speed, the tool output, or arc direction. A run cannot be paused and resumed, the user sees no progress or time estimate, and the preview shows nothing of what is done. The panel needs these job choices, remembered between sessions, with pause/resume and visible progress. The shell should still be able to block runs, stop them, and see them start and finish.

Today the panel's control interface, DxfControl, combines dxf::MotionControl with plan::AxisPoller. A run therefore can only home, interpolate lines and arcs, stop, and read positions. The panel keeps a single stop flag, a running flag, a completion waiter and a run thread. OnRunEnded takes no arguments, so nothing about how a run ended reaches the status line. The preview holds only the path, a scale, a centre and a position, so it cannot show where the drawing sits on the table or how far the run has got.

The new job layer in DxfJob.h brings JobControl, JobOptions, JobStep, JobEnd, Placement and AxisDynamics. I'll base DxfControl on dxf::JobControl instead of the bare motion interface. The simulator test's JobMotion suggests that JobControl adds SetSpeed, GetSpeed, SetPortOutput, StopSlow and LastErrorCode. For the time estimate I also want X's speed, acceleration and deceleration. Those are not part of the job's calls, so I'll add a separate pure virtual ReadDynamics that returns false when the values cannot be read. The panel then falls back to a rougher estimate. Keeping it off JobControl means the job code never depends on it.

On the panel, JobOptionsOf reads the new fields: job, scale, X/Y offset, start-here, draw and travel speed, tool bit, on/off values and arc direction. It returns a reason when a field is unusable, so the run refuses with a message instead of guessing. SetJobOptions fills the fields, and LoadProfile/SaveProfile keep them between sessions. "Start here" is separate from the options because the offset then comes from the axes' position at run start, not from the field. Pause is a second atomic beside the stop flag that the run thread reads. OnPause toggles it, and I'll give the pause button its own id (1086).

Stopping changes too. The shell's StopRun should use the decelerating stop with the tool off, not the hard Stop. So the completion waiter gets a stop atomic that is never set (m_nNoHardStop), and m_bSlowStopSent records that StopSlow has already been issued. The slow stop is issued from the run thread, while StopRun itself is called from the GUI thread. Progress arrives as OnMove(step, move, element). The GUI keeps its own copy of the steps and a per-step remaining-seconds estimate. That estimate is built from the dynamics, plus about 0.8 s of completion wait per move, and gives "Move k of n, about T left". Reading the dynamics may block on the device, so ReadDynamicsLater runs it on m_queryThread. The preview gets SetPlacement and SetProgress(done, current) so finished elements, the current one and the position all appear in table coordinates.

I'll move the signals block up next to the shell API and document RunStarted/RunFinished there. StopRun and SetStartBlocked also go there, plus a StartBlockedReason getter, and m_strStartBlocked becomes m_startBlocked. The blocked reason should appear on the run controls' tooltips, which UpdateRunControls handles. OnRunEnded takes the JobEnd and stores it as LastEnd so the status line and tests can read it.

Tests should pin down the shell contract. RunStarted and RunFinished each fire once per run. A blocked start disables Run and carries the reason on the tooltip, and an empty reason re-enables it. StopRun ends a run. The fake control must now move its position to each target, since the start-here placement reads it. On the simulator, pausing should hold the axes with the tool off, and resuming should finish the drawing. The destructor will also need to join the query thread.